The four parameterized test suites in this file build their case names with small lambdas whose parameter is called `info`. That name probably shadows or is easily confused with another `info` identifier visible in the test file, which stricter warning settings may flag. The parameter should get a neutral name so the file builds cleanly, while every generated test name stays exactly as it is today.

Each of the four `INSTANTIATE_TEST_SUITE_P` calls for `PreFilterFileTest`, `DetectLineEndTest`, `DecodeInvalidTest` and `UnrepresentableTest` passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is correct. The only issue is the name `info`, which probably collides with some other `info` in scope, such as a helper, a namespace-level name or a macro-related identifier. I still need to look at what that is, but the fix does not depend on it. The parameter only ever reaches `.param.name`, so a short, neutral name like `p` carries no meaning it lacks now and cannot collide.

I am renaming the parameter and not renaming or hiding whatever it clashes with. That keeps the change inside these four lambdas and away from code other tests may use. I am also not replacing the lambdas with a shared named generator. That would be a larger refactor, and the lambdas are one line each. The body must still read `param.name`, and the `std::string` conversion stays the same, so every instantiated test name is unchanged. No new test is needed. The existing suites should still run under the same names, and the build should be free of the shadowing diagnostic.